When a job defines a process ink with a CMYK equivalent other than 100% of its own process colour (for example Black as 80% K), PDF export writes the ink as the plain process colour. The different definition is lost without any notice. Users should get a warning naming each such ink, but only for inks the artwork actually uses.

The PDF output names process inks as the process colours themselves. Any CMYK definition that differs from the pure one, 100 in the ink's own channel and 0 elsewhere, is therefore dropped without a word. I want a check that walks the job's separations up to `inkCount`. It skips ones that don't exist, aren't used, or whose `process` index is outside 0 to 3, which probably covers spot and technical inks. For the rest it builds the pure array and compares it to `cmyk`. For each mismatch it counts the ink and, when `show` is set, issues "BAD CMYK SEPARATION" with `__SEPARATIONNAME__`. Returning the count and taking `show` lets a caller ask without printing anything.

The header declares the function at global scope, after `TavricLib` closes, so I close and reopen the namespace around the definition to match. The exporter still has to call it, probably only once output has succeeded. Tests should pin three things: a used Black defined as 80% K warns and names "Black", the same ink left unused stays silent, and a failing export gives no such warning.